The window classes still carry their inherited generic names. MDIForm1 is the main frame, Form2 is the stock page, Form3 the sale page, Form4 the summary page, Form1 the start page, Login the sign-in window, AddUser the user accounts dialog, Fadditem the product editor, FBarcode the label window and Setting the settings window. Nobody can tell from a name what a window is, and tests and registration code are hard to read because of it. The windows should be renamed after what they do, along with their headers and every caller. The tests should go on exercising the same behaviour.

Today the paste-filter test drives windows through names that say nothing: it starts the program through Login::start, looks up the frame with MDIForm1::existing, and opens pages with a pointer to an MDIForm1 member such as Label2. It opens the modal dialogs through AddUser::showModal, Fadditem::openNew and FBarcode::showModal. The registration header and the other window tests use the same opaque names for the pages and the settings dialog. Nothing is broken, but every reader has to keep a mental mapping table.

I am doing a plain rename: each class and its header are renamed after the window's job, namely MainFrame, SalePage, StockPage, SummaryPage, StartPage, SignInWindow, UserAccountsWindow, ProductEditor, LabelWindow and SettingsWindow. The button header's file name is fixed to KasmoButton. I am not adding aliases or typedefs that keep the old names alive. A half-migration would leave both vocabularies in the code, and the point is to remove the old one. Behaviour, member names like Label1 to Label3, and static entry points such as start, existing, showModal and openNew stay the same, so each call site changes only in its qualifier.

Some things depend on class names as strings. The frame test compares metaObject()->className() against literals, so "Form2", "Form3" and "Form4" must become "StockPage", "SalePage" and "SummaryPage". PageName and the status panel text are Thai captions and stay as they are. Anything else that looks up widgets or settings by class name, such as WindowRegistry lookups, saved window placement keys and screenshot names, probably needs a look, because persisted keys may change with the class name. There is also a name clash to handle. The stock page test fixture is already called StockPage, so it has to become StockPageTest. In this file the include list changes to the new header paths, and the openPage signature takes a pointer to a MainFrame member.

The existing tests are the safety net. The paste-filter cases must still open the sign-in window, the three pages through the tabs, and the three modals, and judge pasted and dropped text the same way. The frame test must still see exactly one page, with the start page gone, and report the renamed class names. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.